When a WAV file or a DAW track holds a wide layout such as 7.1.4, its channels are in VST3 speaker order, with rears before sides. Today the host appears to hand channel k to whatever JUCE's channel order makes of it, so speakers can land in the wrong place. Also, a host that offers only the default input width gets a stereo input bus, and the other channels of a wide track are lost. Channel k of the file or track should reach loudspeaker k, and the default input should be wide enough for a wide track.

The hosted plug-in's processBlock and process take a buffer and pass it to JUCE's hosting, which expects JUCE's order of channel types. A file written in VST3 order, where rears come before sides in 7.1.4, so gets rotated speakers. I will make every caller state which order its buffer is in, with a required ChannelOrder argument of host or juce, and keep host-to-JUCE index maps per prepared bus. I prefer a required argument to a silent default, so that no call site can keep the old meaning by accident. The render path, runFresh, the process command and the test helpers all pass host order, because they hold channels as speaker k.

The default input bus changes from stereo to the first 16 VST3 speakers, HostedPlugin::channelSetFor(16). A host that offers no more than the default width will then still hand over every channel of a wide track. The default-buses test should check that layout, and the widest-bus test should pass host order. A new render test should write 12 clicks in VST3 order and render with layout 15. The output must match, with zero difference, the processor fed those channels in place.